vdev can't tell a script when the program on the other side has actually read what was sent. "drain" only means the bytes reached the line, so tests and timing measurements that send data and then check the program's reaction race against it. I'd like a command that waits until the program has taken everything sent from its input queue, and reports an error instead of "ok" if it can't find out. It must also work when the program opens the port exclusively and vdev isn't root, probably through an option that keeps the terminal side open. The help text also needs a short worked example.

The command loop knows four step kinds today: none, sleep, drain and wait_open. Drain finishes once `send_file_fd` is closed and `out_pending()` is zero, or once the master is gone. That only says the bytes left vdev's queue for the master. After that they sit in the terminal side's input queue until the program reads them. `plug()` closes its copy of the terminal side right away, so vdev watches the program's opens and closes only through hang-up on the master. It has no handle on that input queue.

To learn how much is still unread, I ask the terminal side with FIONREAD. That needs a descriptor for the terminal side. Normally I can open `tty_name` briefly with O_NONBLOCK and O_NOCTTY, ask, and close it. A program that sets exclusive mode blocks that open for a non-root user, so I add a hold mode. In it, `plug()` keeps `terminal_fd` as `held_fd` with FD_CLOEXEC, and `unplug()` closes it before the master. A held line never hangs up, so `peer_open` starts out equal to `hold_terminal`. As a result, peer-open and peer-closed are never reported, and wait-open returns at once. The help text must say this plainly.

One zero from FIONREAD isn't enough. Bytes written to the master reach the input queue a little later, because the kernel pushes them on from a work queue. So I count empty looks in a row, spaced `read_check_ns` apart, and finish after `read_checks_needed` of them. Any non-zero count resets the run. I don't look at all while `out_pending()` is non-zero or a send-file is still open. Those bytes haven't been written yet, so the line can't be read up.

This step has side effects: it opens a descriptor, moves `read_check_at` and can set an error. `step_finished` is also called from `poll_timeout`, which should stay a plain query. So I keep the logic in its own `wait_read_finished`, call it from `advance_commands`, and have `step_finished` return false for wait_read so `poll_timeout` doesn't spin at zero. `poll_timeout` instead considers `read_check_at` once the out queue is empty. When the step can't finish properly, it sets a `step_error`, and `advance_commands` reports "error COMMAND: REASON" instead of "ok" and clears it. That covers an unplug during the wait, a failed open, or a failed ioctl. `command_wait_read` itself refuses at once when there is no master.

While I'm in the loop, send-file needs attention. `refill_from_file` runs before `advance_commands`, so a send-file started in this round isn't refilled until the next wake-up. I move the refill after the commands run. I also let `poll_timeout` return zero while a file is open and the queue is below `out_queue_limit`, so refilling doesn't depend on some other event probably arriving. That can't spin forever, because the queue fills up to the limit when nothing is written.

The option parser needs 'H' in both the short string and the long table. The usage text needs the new option and command, and a worked example. The long lines get rewrapped and the one-line switch cases reformatted. That last part is layout only.

A test should check several things:
- wait-read stays pending while the program doesn't read, and reports ok soon after it reads everything.
- It doesn't finish while a send-file is still queueing.
- An unplug during the wait gives "error wait-read: unplugged".
- With the hold option, an exclusive open by the program doesn't break wait-read.
- With the hold option, wait-open returns immediately and no peer-open or peer-closed lines appear.
- Replug after unplug under hold opens a fresh held descriptor.